When no runtime folder is available, the single-instance lock is kept directly in the shared temporary folder, where other users' files sit beside it. A lock file there, or one left behind by a crash with any contents at all, can wrongly stop the program from starting or be taken as a sign that another copy is running. Only a copy that is actually running should block a second start. Without a runtime folder, the lock should live in a place that belongs to the current user alone. If no such place can be had, the program should still start, just without a lock.

Today `SingleInstance::lockFolder()` returns the XDG runtime folder when it exists. Otherwise it falls back to `QDir::tempPath()` itself, and the current test only pins that fallback, for both a missing and an unset `XDG_RUNTIME_DIR`. The lock file, `PREVINST:corvanta` in that folder, then sits in a folder shared by every user. Any stale file with that name decides whether we start. The existing dead-process test shows that contents holding a process id, a name and a host are already read in some way. How far those contents decide the outcome still needs a look in the implementation.

What I want is for the contents never to matter on their own. An empty file, binary garbage, a live but unrelated process id such as 1 with our host name, and a huge dead id should each still give a first instance. While that first instance lives, a second one must be refused. Checking whether the process named in the file is alive is not enough, because pid 1 is always alive and never holds our lock. So the decision has to rest on whether a running instance really holds the lock, probably through a lock held on the open file, not on what the file says.

For the fallback, I'd rather not just pick another shared name. The wanted folder is `corvanta-<uid>` under the cleaned temporary path. It is created if missing, and if its group or other permission bits are set they are cleared again, so a folder someone made open (0777) is tightened. If something that is not a folder occupies that name, `lockFolder()` returns an empty string. `isFirstInstance()` must then answer true, because starting without a lock is better than never starting. Refusing to start on a planted file would turn a stray file into a way to lock the user out.

The tests need `chmod` and `getuid`, hence `sys/stat.h` and `unistd.h`. To keep them hermetic I point `TMPDIR` at a `QTemporaryDir`, since `QDir::tempPath()` follows it, and unset it at the end. I compute the expected path with `QDir::cleanPath` so a trailing slash cannot break the comparison. Both runtime cases run in one loop, a missing subfolder and an unset variable. Each checks the path, checks that `permissions & 0x0077` is zero, and checks that a first instance starts.

The leftover-file test rewrites the lock file with each content before constructing the first instance. It prints the content in hex on failure, because garbage bytes would otherwise be unreadable. The private-folder test then covers the loosened folder and the planted file, asserting an empty `lockFolder()` and a successful start. The implementation of `SingleInstance` changes alongside: the folder creation and tightening, the empty-folder path through `isFirstInstance`, and the holder check.